Today a show can exit with status 0 even though one of its side outputs (the trace, the WAV recording or the frame shots) was never written or came out incomplete. A bad shots folder is only found once the run is underway. A closed standard descriptor can end up being taken by an output file, and a break that arrives during setup can be lost. The run's exit status should be honest: any side output that fails should make it 1.

Right now runVirtualPc reads the options from the environment and returns whatever status comes back, from runInWindow or from runHeadless. Nothing checks afterward whether the trace, the WAV or the shots were actually written. WavWriter only prints a message when fopen or fclose fails and never passes that failure up, so a script that checks the exit code sees success. I want every side output to report into one shared place, and I want the entry point to finish those outputs once the show is over. The small withOutputs helper wraps both return paths, so the window path and the headless path behave the same. I could have threaded an error flag through runHeadless and runInWindow, but then every output kind would need its own plumbing. A shared report is simpler, and the WAV writer and the others can call reportOutputFailure themselves. The rule is that any output failure yields 1, whatever code the show itself returned, even a nonzero one.

Two checks belong at the very start. First I need openStandardDescriptors, so a closed fd 0, 1 or 2 is never handed to an output file. Second I need catchBreakSignals, so a break that arrives during setup is kept. When shot times are given, FrameShots::checkFolder should reject a bad shots folder before anything starts, and the error should go out with the same "morvane:" prefix as option errors. Tests should check four things: a WAV written to an unwritable path exits 1 even when the show exits 0, a missing shots folder fails early, a closed stdout is not taken by an output file, and output to a pipe still works with the first header.